The petal reader keeps its own private way of telling whether two paths name the same file on disk, by device and inode. Other loaders need the same check. It should live in one shared place so that every reader treats the same file the same way, whatever spelling its path has.

Right now the petal reader defines a FileIdentity struct that holds a device and an inode and orders them with std::tie. It also defines an IdentityOf helper that calls stat on a path and returns nullopt when stat fails. The Loader probably uses these to avoid loading the same unit twice when two different spellings reach it. All of this sits in the reader's anonymous scope, so no other part of the code can use it. I'm moving it into a common file_identity header and including that here. Then sys/stat.h and tuple are no longer needed in this file.

The shared version has to keep the same behaviour. A failed stat must still give an empty optional, and the ordering must still let it work as a std::map or std::set key. I need to check that the names the Loader uses still resolve, whether by namespace or a using-declaration. A test should pin down three things: two paths to the same file, for example through a symlink or a "./" prefix, compare equal; two different files compare unequal; a missing path gives nullopt.